The function definitions in the SVG export source, along with the other host sources, put their opening brace at the end of the signature line. That clashes with the brace style used elsewhere in the project, where a function body's brace goes on its own line. The mix makes the files look inconsistent and makes automatic formatting churn whenever someone touches them. I want every free function and member function definition here to place its opening brace on the line after the signature. Struct and class bodies, control statements and lambdas keep their current style, and behaviour does not change at all.

Right now every function body in this file opens with the brace on the signature line. That covers the small TXY operators, Dot, Dir, Num, Escape and StrokeOf, the inline members of TSvgWriter such as SetView, Objects, ViewBox, Sheet, XY, Line, ArcPath, Text and TextData, and the out-of-class members Curve, Outline, Fill, CutLine, Leader, DimensionText, Dimension and Object. The exported ShowMarkup, DrawingSvg and WriteSvgFile do the same. The struct TXY, the class body, the switch statements and the for loops also open their braces on the same line. So the file is internally consistent, but its function definitions do not follow the rule the rest of the codebase is moving to.

The trigger is purely stylistic. The formatter configuration probably asks for a line break before a function body's brace and keeps attached braces for everything else. Files that do not yet follow it get rewritten on each format run. Reformatting them all at once keeps later behavioural changes readable, because they will not carry unrelated brace moves.

I could make this a hand-picked edit in just the SVG writer. But the same pattern appears in the parameter store (TParams::Set, Find, Real, Int, Text, Reals, Bytes, and the TTextData helpers), the JSON save code (ParamJson, ParamValue, the TSaveIndex members, RefsJson, ObjectJson, DrawingJson) and the THostDocument2D methods. Doing them together avoids one more mixed state. I will apply the rule only to function definitions. Braces for structs, classes, namespaces, switches, loops and lambdas stay attached, so TXY, TSvgWriter, TPiece and the lambdas inside ParamJson keep their current look. One small wrinkle is the one-line TOverload helper in the JSON file. The formatter wants its struct body broken across lines, but its brace stays attached because it is a struct and not a function.

There are a few edge cases to watch. Const and noexcept qualifiers stay on the signature line, and the brace moves below them: ViewBox, InRange and the TParams accessors. A constructor with a short member-initializer list and an empty body, like TSaveIndex's explicit constructor, can remain a single line. That is what the formatter leaves it as, and splitting it would add noise. A function whose body already wraps across lines, like PushLocalPlacement with its Enter call, only gets its own brace moved. No token other than whitespace should change anywhere, and string literals such as the raw stroke attribute strings and the arrow marker text must stay byte-identical.

Nothing else needs to change in behaviour. Headers may hold inline definitions with the old style and probably deserve the same treatment. I still need to check them rather than assume. The formatter configuration itself has to carry the setting so the style holds; I still need to confirm it does.

For verification, a test in the usual sense has little to pin down because semantics are untouched. The useful checks are that the project builds cleanly, that the existing SVG export and save/load tests pass with identical output, and that running the formatter over the touched files produces no further edits. A comparison that ignores whitespace should show no difference in any of these files. That is the strongest guarantee that the reformat altered nothing but layout.